`TraceFile::create_rd_frame_table` does too much in one body. It gathers the frames, reports their order and refuses a table with too many rows or too much memory. It then checks the disk, allocates, and goes on to build the table. This makes it hard to read and review. I want the step that refuses an impossible table split out so it reads as one clear step. Behaviour, failure messages and the order of checks must stay exactly as they are.

Today `create_rd_frame_table` starts from `rd_frames_`. It recounts the frames from `rd_list` if loading's record no longer matches `rd_num` or the list pointer, then calls `report_frame_order`. After that it runs the row check inline: it fails through `fail` with a `kRdFrameDat` message if `rows` exceeds `INT32_MAX`, and it compares the memory the table and its index need with what the process can get. Only then come `refuse_when_disk_too_small(rows)` and `allocate_records`. The disk step is already a single call, so the memory and row-limit step is the part that clutters the function.

That check depends only on `rows` and no member state. So I'm moving it into a free function in an anonymous namespace in this file, not adding a member: nothing else needs it and the class interface stays the same. The message text and the order of its two failures don't change. The call has to stay exactly where the inline code was, before the disk check and before allocation. The comment's promise that an impossible table ends the run before `rd_frame_dat` is created depends on that order. So does `static_cast<int32_t>(rows)` in `allocate_records`, which is only sound after the `INT32_MAX` refusal has run.

`summarise` gets the same treatment elsewhere, with its sent counts and bitrate split into local helpers, so the style matches. Since behaviour doesn't change, the existing tests should pass as they are. They should still pin down the exact failure text for too many rows and too little memory, and that no `rd_frame_dat` exists after either failure.